The viewer builds its overlay fonts and quad batch through the subsystems object, even though these are plain video-layer objects. That adds an indirection and leaves a null case to check at every use. The viewer also installs the cached graphic resource factory, which probably does not cover the resources that scenes, such as the 2D UI scene, need. The viewer should own its fonts and quad batch directly as video objects, with a clear lifetime. It should also install a graphic factory that serves scene resources, so scenes render correctly in the viewer.

Today `Open` fills the three font slots (`profilerFont`, `profilerBoldFont`, `fpsFont`) through `m_subsystems->NewRasterFont()` and skips `Load` whenever that returns null. It replaces the quad batch through `m_subsystems->DeleteQuadBatch` and `NewQuadBatch(renderer)`. The destructor frees the batch the same way, behind a null guard. The raster font header is included from the viewer directory. `SetRendererFactories` installs an `nCachedGraphicResourceFactory`. The fonts and the batch are simple objects, so routing them through subsystems buys nothing. It only forces the viewer to handle a null font or batch that plain construction never produces.

I'll construct `nRasterFont` and `nQuadBatch` directly, taking the font header from `video/` and adding the quad batch header. Each slot gets `new nRasterFont()` and `Load` is always called. The overlay draws with whatever loaded, so I'll ignore the load result and leave a comment saying so. The batch becomes a `delete` followed by `new nQuadBatch(renderer)`, and the destructor becomes an unconditional `delete`, since deleting a null pointer is harmless. I'd rather drop the subsystem entry points than keep them as thin wrappers. Whether other callers still use `NewRasterFont`, `NewQuadBatch` or `DeleteQuadBatch` needs a check before removing them. Nothing else in how the factories are set up changes: the renderer factory stays an `nCachedRendererResourceFactory` when there is a renderer and null otherwise. For the graphic side I'll install `nSceneGraphicResourceFactory`, so resources that scene items such as the UI scene's sprites and windows set up through `RenderSetup` get served.

The edge case that matters is calling `Open` more than once. The old batch must be freed before the new one is made. The font slots are overwritten without being freed here, so whether earlier fonts leak on a second `Open` still needs a look. A test should open the viewer, check that all three fonts and the batch are non-null, reopen it without leaking the batch, and destroy it cleanly. A font file that fails to load should still leave the viewer open.